Asking for a whole number can only accept anything that fits in an int. A program that wants, say, a menu choice from 1 to 5 has to check the answer itself and ask again. Callers need a way to give the lowest and highest number they will take, so that a number outside those bounds is refused and asked again, with a message naming the actual bounds. get_int should keep working as before, over the whole range of int. Once a file or pipe on stdin has ended, a later call should not ask again.

Today qiro_ask and the line editor's ask parse a line straight into the caller's *value. qiro_reason maps a verdict to a fixed string, and the out-of-range message hardcodes "-2147483648 to 2147483647". qiro_accepts prints that reason and says whether to stop. Nothing knows about bounds, so every limit the user might want falls to the caller. Also, the front end clears stdin's end-of-file before each call, so a pipe that has ended gets prompted again.

I'll carry the bounds as a small min/max pair, with a ready-made full-int value for callers that want no limit. I don't want a separate range check in each of the two read loops, so I'll add one judging step. It turns a QIRO_NUMBER outside the bounds into QIRO_OUT_OF_RANGE. Then the refusal text comes through the same verdict path for both the plain and the editing reader. The message now depends on the bounds, so qiro_reason takes the range and a buffer from the caller, sized by a fixed maximum of 80. The longest form, with two ten-digit negatives, fits well inside that. qiro_accepts has no job left once callers must supply the buffer, so it goes. Both loops parse into a local and write *value only when the number is accepted. A refused or unfinished line then leaves the caller's variable alone.

In the front end, the wrapper takes min and max. It returns 0 with the value, or -1. It also returns a separate end-of-input code, probably why the internal status becomes QIRO_EOF, so the public end code keeps its name. min > max or a null value gives EINVAL. If stdin has already ended and is not a terminal, ask returns end of input at once instead of clearing it and prompting again. The newline that moves the cursor off the prompt row after end of input or an error moves into ask, keeping errno. Every edit and ask signature gains the range, and callers elsewhere still need a look.

Tests should cover several cases. With bounds 1 to 5, input 7 should give "out of range, enter a whole number from 1 to 5" and then accept 3. min equal to max should work, and so should the full int range. min > max should fail with EINVAL. A value should stay untouched on end of input. A second call after a pipe ends should print no prompt.